A page's frame pinking, cell corner style and frame shadow are plain integers today. Tests and callers write things like setFramePinking(11) with a comment to say it means "Salloon", or loop over cases keyed by 0 to 4 for corner styles. Nothing stops a balloon body number from being passed where a corner style is expected, and failing assertions print bare numbers. These styles should be distinct named types that callers spell by name. Mixing them up should fail to compile, and test output should show the style names.

Right now the page style setters and getters take and return int. The frame-geometry code keeps its own copies of kCornerRound through kCornerCuttedCell and switches on them in outlineOf. The shared enum header also defines loose kPinking*, kCorner* and kShadow* constants next to their name tables. Those constants are probably not kept in step: the geometry file has a private copy of the corner constants, so the same values live in two places. The fix is to turn FramePinking, FrameCorner and ShadowType (and BalloonBodyType, which the balloon factory takes) into scoped enums backed by int. Each gets an EnumTraits specialisation pointing at its existing name table, so the enum_names machinery can print and look them up.

Replacing the constants with enumerators fixes the duplication. I drop the private corner constants in the geometry file, and the switch over FrameCorner reads the same as before. Keeping the name arrays as they are keeps the stored-name mapping the same. The test files then stop including the old enum-printing header and include the shared enum test support instead. I assume that header prints any type with EnumTraits, so an EXPECT_EQ failure shows "RoundCell" rather than 2. Other callers of these setters, such as persistence and the UI, probably pass ints and still need a look.

The edge case is out-of-range values. Callers can still build one by casting, so the setter's rule that values outside the table are taken as None has to keep holding, and the page tests should keep checking it with static_cast<FramePinking>(-1). In the geometry tests I keep the same numeric meaning. Salloon is still 11 with margin 18, so the frame rect stays at 21. The corner cases map None, Round, RoundCell, Cutted and CuttedCell to the same kept-or-not results as before. The cache test should still show that a corner change drops only the frame path and a pinking change drops the pinking path too.